When a cross hole cuts into an end face of a turned shaft near the axis, the turning silhouette shows a notch that no turning tool made. That notch changes the features found on the part, and their numbering on a sliding-head machine. Such a shaft should give the same outline and features as the shaft without the hole. A bore actually turned into the end face must still show.

The silhouette is built from the solid's outline at several angles about the turning axis. A cross hole that breaks through an end face (near X 0 or X -80 on the cross shaft) leaves a bay around the axis. The bay appears at every angle, so it survives into the turned profile and looks like a turned recess. The existing checks handle cross features along the diameter, but not this case. I plan to test each piece of the outline at a few sample points along it. If the points lie on a face that is the same at every angle about the axis (a turned surface or a plane across the axis), a turning tool made that piece. Otherwise the piece is closed up so the end face stays whole down to the axis. A bore turned into the face lies on a cylinder about the axis, so it passes the test and stays. Closing the bay can change which corner a chain starts at. So the lowest-corner rotation in outerChains moves into a helper that can run again on the repaired chain.

The silhouette test should check holes at several angles and near both ends, each giving the plain profile, plus a bore cylinder that keeps its step. In this file, the part-position test runs the hole at -1 and -79 X, and at -79.5 X, on the lathe, a Star SR-20R and a "Lathe 200" layout. For each, it expects the same outcome as the plain shaft.